The code that reads back the numbers a device answered for a channel (its scale, offset, time base, and the waveform's YINC and YOR) stores each number's description and the device's answer in a separate pair, so callers unpack pairs to get at one thing. The function that turns an unusable answer into a message also builds its text in one long chain of string concatenations that is hard to read. I want each answered number to carry its own answer, and the message built more plainly. Every message a user sees must stay word for word the same.

Today `NumbersAnswered` walks `ScpiExchanges()`. It tracks whether the latest `:WAV:SOUR` command chose the requested channel, and it collects a `std::pair<AnsweredNumber, std::string>` for each command matching one of five queries. The `:WAV:` queries count only while the waveform's source is that channel. `NonsenseAnswer` loops over those pairs with structured bindings. It parses each answer with `g_ascii_strtod` and skips it when the answer is non-empty, fully consumed, finite and, for numbers marked `positive`, above zero. For the first bad answer it returns either "no number for …" with the query and the quoted answer, or the quantity with the answer and its unit. The channel name goes in front unless the query starts with `:TIM:`.

Nothing here is broken. The pair is awkward, though. The answer is really part of the answered number, and `AnsweredNumber` already has a comment per field saying what it means. So I'll give the struct an `answer` field, "the device's words", and have `NumbersAnswered` return a plain vector of it. Its one caller shown here reads fields by name instead of unpacking. Other callers of `NumbersAnswered`, if any, need a look and must move off the pair too. I'd rather not keep the pair and add a second helper, because that leaves two shapes for the same data.

With the new field, every entry in the `numbers` table needs a value for it. I'll give each an explicit empty string, so no field is left implicitly initialised and no compiler warning about it appears. When a command matches, I push a copy of the table entry and set its `answer` to what the device said. The matching condition stays exactly as it is, so the `:WAV:SOUR` tracking and the query filter are unchanged.

For the message, I'll start from "the device gave ", append the channel name and a space only for queries that don't start with `:TIM:`, and then append the rest piece by piece. This replaces the `whose` temporary and the long `+` chains. The resulting text has to be identical in both branches: the no-number form with the query and the answer in quotes, and the value form with the quantity, " of ", the answer and the unit. The early `continue`, the parse check and the final empty return stay as they are. An empty answer still counts as unparsed, and a zero or negative scale, time base or increment still counts as nonsense while an offset or origin only has to be finite.

A test should pin down the exact messages. It should cover an unparsable answer for a channel query, a non-positive `:TIM:SCAL?`, where no channel name appears, and a `:WAV:YINC?` that is ignored because another channel was the source. It should also check that `NumbersAnswered` returns entries in exchange order with their answers attached.